The text tests, along with a header comment and the Win32 extraction tests, do not match the project's clang-format style. Running the formatter over them still rewrites a lot: rows that glue adjacent string literals on one line, trailing comments with uneven spacing, a comment line past the column limit, and wrapped calls that would fit on one line. That noise gets into later, unrelated edits and makes them harder to review. I want these files brought to exactly what the formatter produces, with every test row keeping the same bytes and the same meaning.

The tables in the Wtf8 and Escaped tests sometimes break a literal in two and put both parts on one line, as in "a\xed\xa0\x80" "b" or "\x9b" "1m". The break is deliberate. A hex escape keeps reading hex digits, so without it the 'b', '1', 'c' or 'b' that follows would become part of the escape and change the byte. So the split has to stay. Only its layout is wrong: clang-format puts each piece of an adjacent-literal concatenation on its own line. Once that happens, the row breaks before the split literal, and in the Escaped table the whole row goes one field per line.

I could avoid the split instead, for example by writing the character as a \u escape or by building the string with std::string concatenation. But that changes how the test states its input. Some of these rows check the raw byte form, such as "C1 as a byte" and the lone-surrogate encodings, and those must stay exact bytes. I keep the literals as they are and accept the formatter's layout, even though it makes the table taller. The Row struct's trailing comments lose their extra padding so they sit one alignment apart. The "other scripts, a backslash path" row, which was split by hand, has its name and text joined onto one line because they fit.

The other files get the same treatment, and none of it changes behaviour. The long comment above UnsafeEntryNameReason is reflowed because one of its lines runs past the limit. I leave its wording alone, because it carries the whole rule: the device names, the 8.3 alias shape, and the trailing dot or space. In the Win32 tests, the long EXPECT_EQ and EXPECT_NE calls are rewrapped. An EXPECT_THROW that was split but now fits is joined. The set of listing names is repacked. The code page table rows go one per line, and a comment gets single spacing. There may be more formatter fallout elsewhere in the project. I still need to run the formatter over the whole tree rather than assume these files are the only ones.

The main risk is an edit that changes a literal while moving it. Each split must land exactly where it was, with no piece merged into its neighbour and no escape dropped or retyped. The embedded NUL row, built with an explicit length of 4, has to keep that length. The keptLines field, a const char* that defaults to nullptr, must stay attached to the right row once rows spread over several lines. Otherwise a row's expected text could shift into the wrong field.

No new test is needed. The existing Wtf8 round-trip, Escaped, and Win32 tests should pass exactly as before, because the strings they compare are byte-for-byte the same. The real check is that running clang-format again over these files changes nothing. After that, I compare the test output before and after to confirm every row still reports under the same name.